Several files in the tree do not match the project's configured formatter output. Lines are wrapped short of the column limit or run past it, and a few alignments have drifted. The wanted outcome is that the whole codebase reformats cleanly, so a format check passes and style-only churn stops showing up in unrelated work.

In this test helper file, the `run_process` declaration is wrapped onto a second line even though its full signature fits within the column limit. The `argv` vector in the `MockSecretService` constructor sits on one line, and that line runs past the limit because of the python path and the script path built from `KELVIX_SOURCE_DIR`. Both lines were probably written or edited by hand without running the formatter. The same kind of drift shows up elsewhere: the `place_order` overrides, `read_record`, `get_limit_price`, and some wrapped `fmt::format` calls.

The plan is to run the formatter over the tree rather than adjust lines by hand, so the layout follows the configuration exactly. That means joining `run_process` onto one line and breaking `argv` after its first element with the second argument aligned under it. Behavior must not change. Only whitespace and line breaks move, so there is nothing new for a test to pin down. A format check in CI would guard against this kind of drift.